Two places build the same naming request out of the job table. Renaming a job checks the new name against the other rows' output names and the source captions. Loading a profile picks a unique output path from the same data. Each place does its own QStringList to UTF-8 conversion and its own request assembly, so the two can drift apart. One shared way to gather what the job list already claims is wanted, so both checks always see the same names.

Right now renameJob copies table.subItemOfEveryRow(siOutputName) and drops its own row so a job doesn't clash with itself. It converts that list and table.captions() through a local utf8Of and packs everything into a NewNameRequest for refusalOfNewName. MainWindow::loadCurrentProfile does the same conversion with its own utf8Of. There it inserts every output name into namesTaken, keeps all rows because no row is being renamed, and sets sourcesInList from the captions. OutputNaming.cpp and SourceAdder.cpp each carry their own pathOf/utf8Of pair too, so I'm also pulling those into a shared header.

I'm moving the assembly into a jobs-level helper that takes the JobTable, one for the rename case with the row to exclude and one for the output-path case. Both callers then include that header instead of OutputNaming.h. Building the request next to the table keeps the exclude-own-row rule in one place, rather than trusting each caller to remember it. The rename test should keep holding. The existing rename coverage already checks refused names, and the test also gains a case: a refused name left in the open editor must not land on a different row when the selection changes. The table should still read a.avi, b.avi, mine_1.avi afterwards.